The service only speaks plain HTTP today, so anyone who wants it on HTTPS has to put something in front of it. It should serve HTTPS directly when given a PEM certificate (chain) and private key, and the base URL it prints should then start with https. The client version announced by toolconfig.php should also default to the project's own version text rather than a fixed string.

Right now ServiceOptions hard-codes ClientVersion as "1.00.0009". The usage text in main repeats that literal, so the two can drift apart. I'll take the default from VOSTRAND_VERSION_TEXT in Version.h. The usage string can then splice that macro in as well. The service also has no notion of TLS. BaseUrl is documented as "http://host:port/", and BaseUrlFor probably builds its URL the same way. I'll add TlsCert and TlsKey strings to ServiceOptions, with HTTPS only when both are set. main rejects a half-given pair with "--tls-cert and --tls-key go together", so the service never sees just one of them.

For the scheme, I'd rather ask the HttpServer whether it is running TLS than re-check the option strings in several places. A small Scheme() helper will return "https://" when m_Server->Tls() is true. BaseUrl, BaseUrlFor and any redirect or location.href built for uploads still need a look to make sure they all use it. HttpServer itself needs a Tls() accessor and the certificate loading. A test should start the service with a cert and key and check that the printed base URL begins with https://. It should also check that giving only one of the two flags fails, and that toolconfig.php reports the version text by default.